The virtual camera wakes every few milliseconds for as long as it runs, only to sample the host's serial speed setting, because there is no other way to observe it. When the camera sits in its application with nothing happening, that steady polling is a waste and costs CPU for nothing. It should go almost idle once the line has been quiet for a while, then return to close watching as soon as the host touches the port. Separately, wait timeouts are rounded to whole milliseconds, which is too coarse for the timing the simulation must reproduce.

Today the run loop in VirtualCamera::run always sets wakeAt to now plus sampleTick, which is 5ms. It then pulls that in to the reader's deadline or comeBackAt_ if either is sooner, and calls ::poll with a timeout from millisUntil. Since the host's speed can only be seen by sampling it, the loop wakes at roughly 200 Hz forever, even when the host left the port long ago and both sides agree on the speed. The timeout has a second flaw. millisUntil converts to whole milliseconds, adds one, and caps the result at 1000, so every wait overshoots by up to a millisecond. Anything that paces bytes or replies against a SimTime deadline inherits that slack.

For the rate, I want two ticks rather than one shorter or longer constant. A busy tick keeps 5ms, and a resting tick of 50ms applies only when the line is clearly at rest. Resting means three things hold: boot_.state() is BootState::Application, speed_.agree() is true, and more than 2s have passed since the last activity. A plain 50ms everywhere would slow detection during an upgrade or a speed switch, which are exactly the moments sampling matters. A small method, tick(now), keeps the rule in one place, and run uses it to compute wakeAt.

That rule needs a lastActivity_ timestamp, and the hard part is choosing what counts as activity. I set it in three places: when run reads bytes from the pty master, when watchHost sees a notification (the same spot that already calls speed_.noteHostActivity, which now gets the same timestamp), and when sampleHost reads a host speed that differs from speed_.hostSpeed(). The last one matters because a host can reconfigure the port without writing anything. Even while resting, such a change is caught within one 50ms sample, and the loop then goes straight back to 5ms. lastActivity_ starts at a default SimTime, so at startup the idle time looks huge. That is probably harmless, because the other two conditions should keep the loop busy until boot reaches the application and the speeds agree. I should still check where the boot state begins.

For precision I replace millisUntil with a helper that takes the descriptors and an absolute deadline. It clamps any negative remainder to zero, splits the rest into seconds and nanoseconds, and calls ::ppoll. The 1000ms cap and the extra millisecond both go away. Dropping the cap is fine, because wakeAt is never more than one tick ahead, and the reader and comeBackAt_ deadlines still shorten it. The helper reads SimClock::now() itself, so time spent between computing wakeAt and polling no longer stretches the wait.

The other callers stay on the fast rate. The speed-switch wait in deliver and the loop in idleUntil both run while something is under way, so I point them at busyTick and give idleUntil's poll the same deadline helper. The declaration of tick and the lastActivity_ member, with a comment listing what counts as activity, belong in the header.

A test should check several things. An idle camera in the application with agreeing speeds slows its sampling to about 50ms after 2s without activity. A write, a port open or close, or a host speed change puts it back on the 5ms tick at once. The loop never rests while booting or while the speeds disagree. Wait deadlines are met to well under a millisecond, not rounded up.